The processor label ("GPU: OpenCL #n 'name'" or "GPU: Cuda #n 'name'") in the live engine host can pair the wrong device number with the device name. The number should always belong to the device the running engine actually installed, so the label can be trusted.

Today LiveEngineHost::processorText takes the device name from the install report, but the number from gpu_choice_: opencl.deviceIndex for OpenCL and cudaDevice for CUDA. The choice is what the next engine build will use, not what the running engine installed. If the selection changes after a build, the label shows the new index next to the old device's name. For CUDA the two can differ even without a change, because the backend settles on its own device, reported by tuningSubject().deviceIndex. The right source is the back-end state written when it installs, which now carries a deviceIndex beside the device name.

So I read both numbers from report.opencl and report.cuda. mappingProcessorText in the shared GPU code gets the same fix and no longer needs the choice argument, and its caller in PlaybackPlayer::processorText already passes only the engine and the report. When no GPU mapped, the default branch runs and the index is never read. A test should build an engine, then change the choice. The label must keep the installed index. For CUDA, the number must match the backend's tuning subject plus one.